Creating an image always zeroes the entire block, pixel rows included. Cropping images of 8 bits or more then overwrites every row anyway, so it pays for that zeroing twice. Callers that write every row byte themselves should be able to skip zeroing the rows. The header and palette must still be set as before, and the default must stay fully zeroed.

Image::create allocates the whole block with calloc, so the header, the palette and every pixel row start out zero. That matters for decoders that may stop early. Crop with bits of 8 or more memcpy's each row's pixels anyway, so zeroing those rows first is wasted work. I'll add a defaulted flag. When it is false the block comes from malloc, and only the header-plus-palette span, HeaderBytes plus entries times 4, is memset. That keeps storeInfoHeader's untouched header bytes and the palette at zero. The default stays true, so decoders keep today's behavior.

Crop then has to clear each row's fill bytes past the copied span up to rowBytes. Packed formats below 8 bits merge pixels with setRowIndex, so they still need zeroed rows. The test should create an image with the flag false and check that width and the 256-entry count are stored, that pixels sits at 40 plus 1024, and that the palette bytes are zero.